Several test files each carry their own copy of the Shift_JIS console messages the tool prints, such as the "recognised" and "unsupported format" lines. These duplicates can drift apart. The expected tool output should be defined once and shared by every test that checks it.

Right now this driver test defines kRecognised and kUnsupported locally as byte-string constants. Another test file keeps identical copies of the same two messages, plus kOpenFailed. If the tool's wording ever changes, every copy has to be updated by hand, and a missed one fails in a confusing way. I plan to move these constants into a shared testing header next to the builder and runner helpers, and have each test pull them in with using-declarations. That keeps the call sites unchanged. The Shift_JIS bytes move over unchanged.

This file currently includes testing/listing.h. It will probably be folded into the new tool_output header, so this file and one other switch their include. I need to check that nothing else still depends on listing.h before dropping it. The existing expectations should pass exactly as before, with no test change, since only where the constants live changes.